An SVG that gives neither a width and height nor a view box, or gives a side in percent or in a unit the reader does not know ("auto", "em"), is probably not read today, even though browsers show such files. It should be read as a browser does. With no view box, a missing or unreadable side is 100 pixels, and a side in percent is that share of 100. The drawing sits in pixels from its top left corner instead of being stretched over the picture. Sizes that are zero, negative or beyond the existing picture bound must still be refused.

The header reader takes an SVG's size from its root width and height, or from the view box when those are absent. `svgLength` strips a known unit (px, pt, pc, mm, cm, in), and any text it cannot parse, including "100%", comes back as -1. So a percent side, or one given in a unit Qt does not read, ends up as an invalid length. An SVG with no size at all probably has nothing to take one from. Many real SVGs are written with width="100%" or with no size, so they are lost.

I want `svgLength` to return an optional. A percent is allowed only when a whole is given, and the whole is the 100 pixel default side. The view box still wins when it is present, so width="100%" with viewBox="0 0 40 30" stays 40 x 30. A side that is missing or unreadable falls back to the default on its own, which makes width="200" alone 200 x 100. The header also needs to record whether there was a view box. Without one, the drawing has to be placed at pixel scale from the origin, not fitted over the whole picture. The decoder probably has to give the renderer that mapping itself, likely through a painter, when it fits the picture to a requested size. I am also switching the XML reader to read through a buffer over the bytes so they are not copied first. Values that come out non-positive or past the picture bound must still yield no size, and a huge percent such as 2000000% must be refused the same way.

The test should pin `pictureSize` across these cases: no attributes, each percent form, a mixed percent and pixel pair, "auto" and "em", explicit pixels, view boxes with and without a percent width, and the rejected values. It should then decode the bare SVG. A rect drawn at 10 to 40 must stay there at 100 x 100, with pixel 25 red and pixel 60 empty. Fitted into 50 x 50, everything halves, so pixel 12 is red and pixel 30 is empty.